The translator refuses any segment of more than 10000 points ("Too many points in input polygon"). A binary map whose segment count exceeds that buffer is refused the same way, even when the file holds every point. Long coastlines and routes therefore cannot be translated at all. Segments of any length should translate whole. Users should also be able to set an optional limit on points per segment: a long area then comes out as closed tiles that together cover the same ground, and a long line as consecutive pieces. Thinning must also keep the bridges that join holes to their outer rings intact.

Today a segment is built into fixed storage. Mapfile::StorePoint fails once workCount reaches kMaxSegmentPoints, and the clipper is called with a preset buffer of 10000 points plus a counts array sized kMaxClipPieces. Its tests even check that fifty runs fit that table. The refusals the translator tests expect follow from this: a text line of 10001 points, a line of 9999 points with no room for the five-point detour across 180 degrees, and a binary count above the buffer. The drawing side has the same wall and reports "Insufficient memory to load polygon".

The limit exists only because the storage is fixed. Raising the constant would just move the wall and still waste memory on short segments. So I'll make the storage growable instead. ClipPolygon will take the input points, return whether it succeeded, and fill a vector of pieces and a vector of counts. The piece-count table goes away with that, so a line that leaves the region 3000 times can give all 3000 pieces. The clipper tests need reshaping to the new call, with a check that the counts still add up to the points returned. The point-array form gets the same reshaping.

Once storage grows, a binary segment with an absurd count is no longer refused for its size. It is refused because the file runs out: "Unexpected end of input file". That is where the translator test rows and the draw-maps test rows should now point. The text rows for 10001 points and the crowded detour no longer fail, so they leave the failure table.

Some consumers still want bounded segments, so I'll add an opt-in maximum. Lines are easy to split: consecutive pieces, each starting where the previous one ended. A 25000-point route under a limit of 10000 therefore gives 10000, 10000 and 5002 points, with matching shared ends. Areas cannot be cut along the outline, because each piece must stay a closed area. The right approach is to tile the area by clipping it to boxes until every tile fits. That sets a floor on the limit: a tile needs room for a box's corners and its closing point. SetMaxPoints refuses negatives and anything under the minimum with "Invalid maximum number of points in a segment", and treats zero as no limit. The tiles' areas should add up to the whole area to within a small relative error. They won't match exactly, because the cuts cross the outline at points rounded to whole units. Tiles must stay areas, and the limit must hold for text output as well.

Thinning has a subtle case. A hole joined to its outer ring by a bridge visits each end of the bridge twice. If thinning drops one visit, say H because it lies within the resolution of its neighbours, the two bridge edges stop matching and the bridge shows. So when resolution is set and the segment is an area, I'll find the bridge edges first and pin the points at both ends of each, so they are never dropped. Areas without bridges take the old path unchanged.

The tests should pin down the following. The new refusals for 4 and -1. A 25000-point ring that survives as one segment through binary and back. The zigzag line that gives 3000 pieces. Tiling under a limit of 10000: every segment within the limit, tiles closed with positive counts, lines with negative counts, at least three tiles, area preserved, and route pieces chained. Finally, a thinned ring with a hole that still has exactly two bridge edges and splits into ring and hole.